Helper definitions in the LwLinearEquation inverse tests, such as Square, DistanceFromUnit and kEpsilon, probably clash with same-named helpers in other test files when several test sources are compiled as one translation unit. The tests should build in that setup without renaming anything or changing what they check.

Today the file puts Square, DistanceFromUnit and kEpsilon in an anonymous namespace that closes before the first TEST. That keeps them out of other object files. But if several test sources are compiled together, as in a unity or jumbo build, all anonymous namespaces in that unit are the same namespace. Another file that defines its own Square or kEpsilon would then probably give a redefinition error. I could rename each helper with a file-specific prefix, or leave this file out of combined builds. Renaming touches every call site, and leaving the file out only hides the problem. A uniquely named namespace, LwLinearEquationInverseTestFile, nested inside the anonymous one, keeps internal linkage and gives the helpers a scope of their own.

I close both namespaces at the end of the file, so the TEST bodies sit inside them too. That way the helpers are still found unqualified and none of the test code needs to change. googletest accepts TEST inside a namespace, and the suite and test names such as LwLinearEquationInverse.ProductsWithTheMatrixAreTheUnitMatrix stay the same, so filters keep working. To check, the file should compile in both normal and combined builds, and all existing tests, including the refusal of non-square matrices, should still be registered and pass.